On Windows, the host's video window can get its messages (paint, resize, close) served while a call into the player is still in progress. Those messages reach the player from inside another player call, which the vendor library is not built to handle. The window should stay responsive, but the host should only act on its events between player calls. The way the host finds the vendor library to explain a failed plug-in load should also be simpler, and the 64-bit plug-in, whose vendor library lives in a helper, should not be diagnosed as if it loaded that library itself.

Right now the Windows platform code handles DLLs and waiting, and the video window lives in its own file, host_window_win32.cpp. Wait runs until a deadline taken from GetTickCount. On each pass it pumps every pending message with PeekMessageA/DispatchMessageA and then sleeps in MsgWaitForMultipleObjects for at most kInterruptCheckMilliseconds (50). It works in slices because an interrupt arrives on a thread of its own and does not wake the wait. The trouble is that every wait dispatches the window's messages. So whatever the window procedure does with a paint or a resize can run at any moment the host waits, which probably includes moments in the middle of a player operation. Handling the window there means calling back into the player inside one of its own calls.

I want the window procedure to only take note. VideoWindowProcedure will keep one pending record: WM_PAINT sets repaint, WM_SIZE sets resized along with the client width and height from lParam, and WM_CLOSE sets close. TakeWindowRequests hands that record over and clears it, and the host serves it between two player calls in HostRun::ServeWindow. I am moving the window into this file because the procedure and the pending record belong together. I considered the other path, keeping the dispatching Wait and adding a guard to the window code so it knows whether a player call is in progress. I prefer recording to guarding. With a record there is one place where the host acts and no reentrancy left to reason about.

Some details matter here. WM_PAINT still has to call BeginPaint/EndPaint, or Windows keeps sending it. The black class brush leaves the area black until the vendor library draws into it. WM_CLOSE returns 0 without destroying the window, so the host decides when to close. Several WM_SIZE messages before a take collapse into the last size, which is what a resize needs. RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS when a second window is made, and that is fine. AdjustWindowRect turns the requested client-area size into the size of the whole window. The window is shown with SW_SHOWNOACTIVATE so it does not take focus, and then Wait(0) dispatches its first messages. DestroyVideoWindow also runs Wait(0) and then resets pending, so requests from a window that is gone do not leak into the next one.

Since dispatching no longer does any real work, Wait can become a single MsgWaitForMultipleObjects for the full time, followed by one pump. The header's contract changes to match: Wait may return early, on a message, and Wait(0) still dispatches what is pending. Callers that need the full time have to loop. The POSIX Wait moves to platform::PauseMilliseconds. I still need to check how the POSIX side, which has no window messages, handles TakeWindowRequests.

Separately, FindVendorLibraryFor is a per-platform function whose only real difference is whether the vendor library is looked up beside the plug-in or through the program's search path. A constant, kVendorLibraryBesidePlugin, captures that. The diagnosis splits into VendorLibraryProblem, which returns an empty finding when the vendor library loads, and ExplainLoadFailure, which skips that check when kPluginRunsInHelper is set, because the 64-bit plug-in does not load the vendor library itself. Both platform files drop FindVendorLibraryFor.

Tests should pin down several things: a resize reported through TakeWindowRequests carries the final client width and height; a second take returns nothing; close is reported but the window survives; destroying a window clears anything still pending; creating two windows in a row works despite the class already being registered; and a missing vendor library beside a 32-bit plug-in is diagnosed while the 64-bit case falls through to the plug-in's own message.